The audio gateway window becomes application-modal whenever a creation request shows it while it is hidden, even if no modal window is open. Then it blocks the rest of the application for no reason. It also stays modal if it is closed any way other than through the create button. It should be modal only when a modal creation window is open behind it, and it should always return to non-modal once hidden.

Right now creationRequest sets Qt::ApplicationModal whenever the window is not visible. The comment there says the modality exists for the case where the creation window is itself modal. A request that comes from a non-modal caller still locks the whole application. The reset to NonModal only happens at the end of aanmaakClick, after Close(). So closing the window another way, or cancelling, probably leaves it modal for its next ordinary show. I'll add a check on QApplication::activeModalWidget() to the condition, which needs the QApplication include.

For the reset, I'll override hideEvent (declared protected in the header), call VtlForm::hideEvent first, then drop back to NonModal when the modality differs. That covers every way the window can go away, so the reset in aanmaakClick goes. A test should open the window through a creation request with no modal window active and confirm it is not modal. It should also check that after any hide the window is NonModal again.